The header `plaintext.h` is apparently moving under a `store/` directory, so this source file's bare `#include "plaintext.h"` would stop resolving and the build would break. The include needs to find the header at its new location. The `UpperNeedle` constructor should also be laid out to match the project's formatting style.

Right now this file includes its header as a bare `"plaintext.h"`. That only works while the header sits beside the source or on an include path that reaches it directly. The header is moving under `store/`, so I'm switching to `"store/plaintext.h"`. That form resolves against a project-level include root and is clearer than adding yet another include directory. I'll probably need to check the build configuration to confirm that root is on the include path. I also need to grep for other files that include `plaintext.h` by its bare name, because they'd break the same way.

While I'm in here, I'll reformat the `UpperNeedle` constructor. The initializer list moves to its own line and the body becomes an empty `{}`. This is layout only. The constructor still uppercases the needle into `m_upper` and sets `m_ascii` from `QtPrivate::isAscii`, and `isIn` is untouched, so behaviour stays the same. No new test is needed. A clean build plus the existing search tests passing is the check.